The agent-turn-through-host test leaves the audio host it caused to start still running after the test ends. The application is meant to leave the host running when it quits, so each test has to end that host itself. Otherwise stray hosts pile up and keep holding the per-user lock.

Right now the fixture's teardown resets the recorder, the supervisor and the state, then puts the saved environment variables back. That used to be enough because ending the supervisor also ended the host. The host is now meant to outlive its supervisor, since the app leaves it running so the "Zorvane" microphone stays listed. So after this teardown a host process keeps running and holds the lock under the test's runtime folder. It could get in the way of later tests that check whether a host is running.

In the destructor, after the supervisor and state are reset, I look up the lock holder through runningAudioHostPid(audioHostLockPath()). If the pid is positive I send it SIGTERM. Then I wait up to 5000 ms with QTest::qWaitFor until no host holds the lock, and check that wait with EXPECT_TRUE.

This has to run before the environment is restored, because the lock path probably depends on XDG_RUNTIME_DIR. The code needs `<csignal>` for kill.